Opening a workbook with the xlsx reader parses every sheet, the shared strings and the styles up front, even when the caller wants only one sheet or just the sheet names. One damaged sheet makes the whole file unreadable, names included. Memory use is also far larger than it needs to be: a column range that spans the sheet becomes one stored width per column, and a large file is held whole as a text-heavy DOM. Sheet names should always be listable, sheets should be read only when asked for, and a damaged or oversized file should fail cleanly.

Today the XlsxReader constructor opens the archive and reads everything at once. It loads the shared strings, reads the styles, runs readSheet over every entry of parts.sheets into sheets_, and only then scans the workbook's defined names for print titles. sheetNames() is built from the parsed SheetData objects. Any parse error in any sheet therefore escapes the constructor, so a caller cannot even learn which sheets exist. The work is also wasted whenever only one sheet is wanted.

I want the constructor to keep only what is cheap: the archive (held as zip_ instead of path_), the sheet names and their part paths, the shared-strings and styles part names if they are present, and the print-title rows per sheet index. A const load(index) then parses on demand. It loads the shared strings and styles the first time any sheet is needed and caches the parsed sheet in loaded_, keyed by part path. These caches must be mutable because sheet() is const. Keying by part rather than by index matters because a workbook can list two sheets that point at the same part; they should be read once and return the same object. That also means the name can no longer live in SheetData, since one parsed sheet may answer to two names. So SheetData::name goes, and tests that checked sheet.name should take the name from sheetNames(). Because the constructor now checks zip_.has() for styles, readStyles only needs to guard against an empty part name. If a sheet fails to parse, nothing is put into loaded_, so asking again throws again and does not return a half-built sheet.

Memory is the second concern. Column widths are stored today as a map from column to width, filled column by column. A single col element with max at kMaxColumns would create that many entries. I'll store the ranges as they appear, as ColumnWidth entries with first, last and width. min is clamped to at least 1, max to at most kMaxColumns, and a range whose first is past its last is dropped. columnWidth(col) searches from the back, so a later range wins over an earlier one, as the map's overwriting did. For the DOM I'll parse sheets and shared strings with parse_embed_pcdata added to the options already used there, so text sits in its element instead of in a node of its own. The shared option set goes into one constant with a comment.

The third concern is the total size. ZipArchive::read already caps a single part, but only while reading. It should also reject a declared size that is over the limit before allocating, and it should count bytes across reads so the constructor can set a workbook-wide limit with limitReading. The error text should say the file is damaged or too large. That is the archive side, and I'll check that kMaxWorkbookBytes and limitReading are declared where the reader expects them.

Other callers change too. Code that indexed columnWidths as a map now calls columnWidth(col) and gets an optional. The unused cstdio include can go.

Tests should build a package with a good sheet, a damaged one, and a third sheet that reuses the first sheet's part. They should check that all three names are listed and that the third sheet reads its shared string. Both names should give the same object, and only the damaged sheet should throw. The existing read test should expect one range {2, 3, 12.5} in place of two map entries. columnWidth should give 12.5 inside the range and nullopt outside it.